When OCR reads a vendor token with word spaces inside it, the pieces stand unmasked in the record. This happens at a wide gap after a narrow glyph, around an underscore or dash, or where prefix underscores are read as spaces. No secret rule matches the split text. Such tokens should be recognised and masked whole, while ordinary words next to them stay readable.

Right now classify_image keeps the OCR text raw. It stores result->text as extracted_text and passes that same text to classify_text. The secret rules work on that text, and redact() later masks it using extracted_secrets. When a reading puts "ghp_R8x2…cD5 fH7 jK2sX4aE" or "sk live 4eC3…", no token rule matches, so the fragments leak into the record. The cause is the text itself, not the rules. So the clean fix is to write such tokens back together before anything else sees them. I would call a new join_split_tokens from the secrets module here. Its result becomes extracted_text and is also the input to classify_text. That keeps the secret spans and the text that redact() masks in the same coordinates.

Making every rule tolerate spaces would be broader and riskier. The join has to stay conservative. It joins only when the joined text then matches the rule across the gap, each piece after the prefix looks like part of a random token, and the value is random-looking. Only gaps inside a prefix may be joined with "_". That way the longer lowercase words after a token stay apart. Ordinary text items are not touched. Tests should render tokens in several fonts, sizes and colours, and should check that no six-character run of the body appears in the JSON, that "deploy notes" survives, and that the category is api_key.